The mode settings page hard-codes its checkbox IDs as bare numbers (4658, 4660, 4661), separate from the mode record data that owns those fields. The two can drift apart and silently break the mapping. The page should take its IDs from the data side, so there is a single source of truth.

Right now CModePage declares kFactoryClone, kPanelTest and kClone as literal integers: 4658, 4660 and 4661. These are presumably the field or control IDs that the mode record uses to store the factory-clone, panel-test and clone flags. Because the numbers are written out here, a renumbering on the record side would leave the page reading or writing the wrong field, and nothing would flag it. I want the page constants to be defined in terms of constants on CModeData, such as CModeData::kFactoryCloneCheck. That means the header includes records/mode_data.h, and I also need to add those constants to CModeData if they are not there already.

I keep the page's own names as aliases rather than replacing every use with the CModeData names. That way existing callers of CModePage::kClone and the others don't need to change. The values must stay exactly 4658, 4660 and 4661. A test, or a static_assert, should pin both sides to those numbers so existing saved data still maps correctly. I also need to check that the new include doesn't create a circular dependency between the records and editors layers.